The log hook set carries more than logging. Alongside the warning and fatal callbacks, it holds shell operations that the application provides: toggling fullscreen, halting at a location, and reading the clipboard. The debug console reaches the clipboard through the log hooks, and the log code drops fullscreen and halts through them. These shell services should sit apart from logging so each can be installed and reset separately. The log tests need to follow that split.

Today GGLogHooks bundles setFullscreen, haltAt and clipboardText with the logging callbacks. The fatal path calls g_hooks.setFullscreen(false) before fatalRaised and fatalError. gameError calls g_hooks.haltAt(nullptr, 0). The console paste key reads logHooks().clipboardText. I'm moving those three into their own GGShellHooks set, installed with setShellHooks and read through shellHooks(). setApplication then installs both sets, or clears both when the app is null. The log code keeps its call order and null checks but reads shellHooks() instead of g_hooks. The console paste path does the same.

In this test file, HookRecord::hooks() keeps the warning and fatal recorders. The haltAt counter that checks for a null file and line 0 moves into a separate shellHooks() factory. SetUp installs both sets. TearDown restores the saved log hooks and also calls setShellHooks({}), so no shell hook survives into the next test. There is no saved shell set to restore, so the empty set is the baseline. The death test now installs its fullscreen printer through setShellHooks and keeps fatalRaised and fatalError on the log hooks. It still has to see "fullscreen off;" printed before the raised and fatal lines, which confirms the order survived the split. The gameError test still has to count exactly one halt with a null file and line 0.